The run-stop test fixture is built around the old way an unpaced run works: inside the ">||" button handler, with nested event handling and a reentrancy guard. Runs now go in slices from the frontend's event loop, so the fixture's notion of when a run has ended, and its checks that key presses did not restart the run, no longer fit.

The fixture needs to detect the end of a run and check "no restart" in terms the sliced run actually has. Otherwise the pause-timing and key-press tests measure the wrong moment or check nothing real.

Today WatchRunReturn connects to the clicked signal of "BuBisHalt" after the control panel's own slot. That only marks the end of a run because the unpaced run ran inside that slot. Now the handler only starts the run and the frontend then calls Advance slice by slice, so clicked comes back right away. runReturned would be set before the pause, and the pause timing would be meaningless. I plan to replace the watch with a zero-interval QTimer owned by the window. It runs each time the event loop turns, like the slices. It remembers in a private running_ flag whether session().run.Running() was true last time, stamps runReturned on the true-to-false edge, and then stops itself. RunUntilPaused can no longer rely on the click blocking, so it has to wait on runReturned, with a generous timeout, so a broken pause fails the test instead of hanging.

The old no-restart check read Guard().Deepest() against 3, which says nothing once there is no nesting. A run started again would count its ALU clocks from zero. So the space counter records ClocksThisRun at each press, and the test expects the final count to be at least that. ExpectEveryCommandWorks should look at Running() and the slice timer instead of the guard. The StopAfter comment should drop "past every guard".